The image view today shows only the picture, the centre cross and the line marks. Users who pick an indexing solution cannot see how its simulated diffraction spots sit on the real pattern. They have to compare by eye against a separate simulation tab that shows only a placeholder picture. The wanted outcome is that a chosen solution's predicted spots, with their labels, appear directly on the measured image. They should stay aligned through zoom and pan, and can be switched on or off from the measurement tab.

Right now paintEvent in ImageView draws the picture, a small cross at the centre, and the line1/line2 marks, and that is all. It has no way for another part of the window to hand it a set of points to draw. I want a plain setter that takes predicted spot positions in image pixels plus a matching list of labels, stores them, and calls update(). The painter then maps each point through the same pixelRect of the viewport that places the picture, so the overlay follows zoom and pan for free. An empty list means nothing is drawn, which gives the caller an easy way to clear it.

I keep the work in image-pixel coordinates rather than widget coordinates, so the caller does not need to know the viewport. The scale comes from the target rect against the picture size. Predicted spots beyond the image edge have nothing to compare against, so I clip to the visible part of the image and skip any point outside it. The label list may be shorter than the point list, so I only draw text for points that have one. I draw the spots before the marks so the user's own measurements stay on top. I also turn antialiasing and clipping off again afterwards so the marks draw the same way as before.

The header needs the new members and includes. The main window needs a checkbox to switch the overlay and code that fills it from the selected row. A test should check that the overlay accessor returns what was set, that an empty list clears it, and that a null picture draws nothing.